The access screen's wrong-PIN count and its lock-out live only in memory. Restarting the till resets the count and ends any running lock-out, which hands out fresh guesses. Both should survive a restart. After a restart during a lock-out, the screen should still wait out the remaining time.

Today WrongPinCount is a plain struct with an int, shared by AccessBloc and every PIN pad. The `blocked` status holds the waiting overlay for kLockOutSeconds and then clears the count. Nothing is written to disk, so a restart starts from zero. I want the state kept in the preferences. This file holds the PrefKeys list, so I add two integer keys. wrong_pin_count holds the count. pin_locked_until holds the lock-out's end as UTC milliseconds since 1970, with 0 meaning none runs. I store an absolute end rather than a start time plus a duration so that a screen made later can compute what is left.

The keys are placed alphabetically, with a comment explaining the pair. WrongPinCount becomes a class that loads the stored count and writes it on add and clear. The bloc gains resumeStoredLockOut and lockOutSecondsLeft. The clock can be set back, so the time left is capped at kLockOutSeconds. Tests should check that the count and the end time survive a new bloc, that seconds round up, and that a backwards clock is capped.